Thumbnails are decoded and kept at their full downloaded size, even though each one is shown in a small box, so memory and texture upload are wasted on pixels nobody sees. Pictures should come out no larger than the box they are shown in, whatever their format. The thumbnail drain benchmark must keep measuring this path and still check that every thumbnail arrives.

Today each thumbnail reply goes through decode_color_image at its full size, capped only by kThumbnailMaxSide. The app keeps the results in a plain map plus a separate thumbnails_requested set. I want each request to carry the pixel box it will be drawn in, and the decoder to shrink to it. For JPEG, TurboJPEG can decode at a reduced scale, so I pick the smallest factor that still covers the box and only shrink the rest of the way. The other formats get resized afterwards. The existing limits must still apply: an oversized source or unreadable bytes still fail. I am also gathering the per-thumbnail state into one cache with slots, requested and dropped sets, so eviction has somewhere to live.

The benchmark reaches into app->thumbnails directly, so its clear and size checks move to thumbnails.slots. A decoder test should pin the output sizes for a box of 144 x 81. A side that already fits stays as it is, the colours survive, and the limits still hold.